When a user adds a new design project and asks for a first work task, the project row is stored first and the work task is inserted afterwards, on its own. If the second insert fails, the project exists without the work task the user asked for. The project and its first work task should be stored together or not at all. Only a work task that really was stored should be announced to its manager.

Today OnAddProject stores the row with projects::InsertNewItemRow. Then, if item.CreateWorkTask is set, CreateFirstWorkTask calls projects::InsertFirstWorkTask with the created time and the date, and logs and announces the new work. These are two separate writes. A failure between them leaves a half-made project, and nothing undoes it. The dividing dialog in the other window had the same shape. Its store call is moving to a transaction that inserts the item row and, when asked, the first work task, and commits only if both succeed. The work id comes back through an out parameter.

I want the add-project path to use the same store. I will call projects::StoreNewProject with the created string, the login user and a CString to receive the work id, and return early on failure as before. CreateFirstWorkTask shrinks to AnnounceFirstWorkTask, which takes the item and the stored id and only writes the prompt and log. The decision to announce then follows the result, a non-empty firstWork, rather than the dialog's flag. The store derives the date as the first ten characters of created, so I no longer keep a separate today string or a CTime local. The "row is stored" path is unchanged: set Changed, refresh the list and buttons, write the assign log, announce the item.

Tests should cover four cases. A failing work-task insert must leave no project row. An unchecked CreateWorkTask stores the project and announces no work. A successful add announces the work id the store returned. A number taken meanwhile by another client gives one message and no row.